Several unit tests and fuzz targets each build the set of code page 932 lead bytes themselves, and the fuzz helpers keep their own lead-byte and trail-byte predicates. These copies can drift apart. The tests and fuzzers should all share one definition of the code page 932 lead and trail bytes.

Right now the Windows command test writes the lead-byte ranges inline. It loops over all 256 bytes and inserts those from 0x81 to 0x9F and from 0xE0 to 0xFC into a std::set. The compose test and two fuzz targets run the same loop through fuzz::IsCp932LeadByte, which lives in a fuzz header next to IsCp932TrailByte. So the same fact is written down in two places, and the loop is copied four times. If one copy were corrected or extended, the others would go on testing against the old ranges without anyone noticing.

I'll put the predicates and a function that returns the full lead-byte set in one shared header under the unit tests, in a testing namespace. The unit tests already include that directory, and the fuzzers can reach it as well. The fuzz header keeps the old names through using-declarations, so its other callers probably don't need to change, though I still need to check them. Each former loop becomes one assignment or initialisation from Cp932LeadBytes(). The existing test that steps over double-byte characters should still pass, but that only confirms the shared set still treats 0x95 as a lead byte.